When a client describes a prepared procedure call, the server cannot yet say whether running it will produce result sets, so the client always has to be ready for rows. Calls that certainly return none should be flagged at describe time. That way clients can skip result handling for them.

Today Describe sets SQLCOUNT to 0 for any procedure statement, meaning "result sets known only once it runs". Nothing further distinguishes a call that can never return rows from one that might. PreparedStatement knows the callee definition through procedure_.definition, so I can answer conservatively. A non-procedure statement falls back to HasResultSet. A procedure statement that is not pcCall returns nothing. A call whose definition is null stays "may return", because the callee is unknown. Otherwise it may return rows if the definition has a RESULT clause or any statement in the body selects rows or calls another procedure, since nested result sets pass through.

I walk the body recursively rather than checking only the top level. Rows can hide in Body, Else or each branch of compound statements. Describe then sets SQLNORESULT to 1 only for procedure statements that are not calls and for procedure calls proven row-free. Tests should cover a plain DML procedure (flag set), a procedure with a select nested in an IF branch, one calling another procedure, one with only a RESULT clause, and an unresolved callee (all flag clear).